The usage list in the main window shows only the connection, its start and end times, and the online time of each record. The store already keeps how many bytes each connection received and sent, but the list never shows them. Users want a received column and a sent column for each record, so they can see traffic per session next to time.

Today RecordListModel's columnTitle and displayText treat every column past EdtColumn as the time column. Both use a default branch that returns "上网时间" and record.Time. columnAlignment left-aligns only ConnNameColumn and centres the rest. Adding ReceivedColumn and SentColumn after TimeColumn means TimeColumn needs its own case, and the default has to become the last new column, which is sent. The header titles are "接收" and "发送". Each cell is formatted from record.RxBytes and record.TxBytes by a shared byteCountText helper. The bench uses that same helper for its totals line, so cells and totals agree on units. I right-align the byte columns, because sizes read better aligned on the right. I keep centring for the rest.

Records whose connection gave no counters should show an empty cell, not "0 B". That choice probably lives in byteCountText, and I need to check it returns an empty string for those. A test should pin down several things: the two headers, cells like "1.5 KB", "512 B", "3.0 GB" and "5.0 MB", and empty cells for records without counters. Elsewhere, the record struct needs RxBytes and TxBytes loaded by the list query. The column enum needs the new values. The layout test's expected titles and widths need updating.